The result-entry tests still assume a POSIX system, so they cannot build or pass on Windows. They call chmod from sys/stat.h to make Dolvarin.ini read-only. They look for an executable file named exactly "test_app" in the executable folder. They compare paths through path::string(), which on Windows does not give the text that error messages carry. The tests should run on Windows as well as POSIX. They should also pin down that the INI entry goes beside the running executable and not into whatever folder the program was started from.

Today the first test takes ExecutableFolder() and checks that a file named "test_app" exists there. On Windows the program is test_app.exe, so that check fails, even though the folder may well be right. The check is also weak. It would pass for any folder that happens to hold a file of that name. The write-failure test makes the INI read-only with ::chmod(..., 0444). That call and the sys/stat.h include are POSIX-only. It then searches the error text for (exe / "Dolvarin.ini").string(). On Windows that conversion goes through the narrow code page, while the messages the app produces probably use the project's own path-to-text conversion.

For the folder test I'd rather compare against app::ExecutablePath() directly. That function is declared in app/program_environment.h. Its stem should be "test_app" on every platform, it should be a regular file, and ExecutableFolder() should equal its parent_path(). I compare the stem through store::FileNameText so that no narrow conversion sneaks in, and I print paths in failure messages with store::PathText for the same reason. I also want a separate test that changes the current directory to a TempDir, asks for ExecutableFolder(), and restores the current directory. The result should equal the executable's parent, should not be equivalent to the temp folder, and should be absolute. That pins down the behaviour that matters to users: the INI is written beside the program no matter where it was started from. I restore the current directory right after the call and before any EXPECT, so a failure doesn't leave the process in a folder the TempDir is about to delete.

For read-only, std::filesystem::permissions with remove of owner, group and others write is portable. On Windows it maps to the read-only attribute. That's the same approach I'm taking in the ini_file tests' MakeReadOnly, so the two stay consistent. It does mean adding the write permission back at the end of the test. On Windows a read-only file can block TempDir from removing its folder, so I restore owner_write with perm_options::add before the test returns. An early fatal failure would skip that, but this test uses only EXPECT, so it always reaches the end.

The expected error text should be built with store::PathText(exe / "Dolvarin.ini"), the same conversion the DAE reader tests and the batch-run code switch to for their messages. The rest of the test stays as it is. The message still starts with "No se puede escribir en ", the file bytes are unchanged, and the missing-folder case compares against chain::ErrorReportText.

Includes change accordingly. sys/stat.h goes, and app/program_environment.h and store/path_text.h come in. chain/error_report.h stays but moves into alphabetical order. I should confirm that ExecutablePath is exported from program_environment.h and returns an absolute path on both platforms. If it doesn't, the is_absolute check would fail on that platform.